Creating a skin currently builds all of its drawers at once, even when the skin is never selected or drawn. Drawers should be built only when a skin is first used. A drawer the caller sets beforehand must not be overwritten, and a cleared skin must not build any.

Today createSkin calls buildThinDrawers right after setting the name and colours. Every skin therefore pays for its whole drawer set up front, even if it is only listed and never shown. I am moving that work behind a pending flag on ThinWindow. createSkin marks the skin as pending, and the drawer accessor builds the drawers on the first lookup. own() has to build the pending drawers before it stores anything. Without that, a setButtonDrawer call made before the first lookup would later be overwritten by the build, or it would leak. clear() resets the flag, so a cleared skin stays empty. Because the accessor is const, the build goes through a const_cast. The windows may ask for drawers from their own threads, so Skinner::selectSkin forces the build on the selecting thread before it notifies.

The new test covers three things. A replaced button drawer survives the lazy build. Other drawers such as the text drawer still appear. A skin that is cleared, marked pending and then cleared again has a null window drawer.